In the review window, if it opens before any hand is chosen, or while the values are still computing, the holds' table later comes up squeezed. The list beside it has taken its space and keeps it, so only a few of the 32 holds can be seen. The player's own row may also be out of sight. A second problem: after choosing another hand, or after the list refills when a game ends, the last column stops filling the table's width until the window is resized. Both tables should keep their proper size.

The hand analysis view hides `holds_` while no hand is chosen or the values are computing, and shows it from `fill()`. A hidden widget normally gives up its place in the layout. The window's splitter above it then hands that room to the neighbouring list, and it does not give it back when the 32 holds arrive. I mean to keep the table's default size policy and only set `setRetainSizeWhenHidden(true)`, so it keeps its place while hidden. The alternative is resizing the splitter by hand on each fill. That would need the view to know about the window around it, so this is simpler.

The column trouble comes from `resizeColumnsToContents()`. It also sizes the `kHold` column, which is set to Stretch. That leaves it narrow until the next resize event. I'll size only the columns from `kFraction` up to `kHoldColumns` and leave the stretch column alone. The review window's list has the same problem after `refresh()`, so there I'll resize the columns below `kWarned`. This assumes the last column is the one meant to stretch, which is worth checking.

In `fill()` I'll set `heading_` and `lines_` before `holds_->show()`, so the table is laid out under them. I'll scroll to the player's row with `PositionAtCenter`. The rows just better than it stay in sight, and it stays visible even if the lines above wrap onto another line.

The test should open the window empty, then add a hand. It should check that the holds' viewport is at least a few rows high and that the "yours" row is visible. Then it should choose another hand and check that both headers' length equals their viewport width.